Saving a large BMP or project file first builds the whole file in one in-memory buffer and only then writes it out. For big pictures that means a second full copy of the data in memory. This can be slow and can fail outright. I want these saves to go to disk piece by piece as the content is produced, and keep today's guarantees: the old file is replaced atomically, nothing is left behind on failure, and the error shown names the file and the cause. If content generation fails for its own reason, that reason must be what the user sees.

Right now writeTemp receives the complete QByteArray. It creates a unique temp file next to the target, takes the lock and applies the old mode with fchmod when the file existed. It writes the first half through writeAll, reaches TSaveStep::HalfWritten, writes the rest and closes. On any failure it unlinks the temp and reports writeFailed with the saved errno. WriteFileAtomically wraps a single file into WriteFilesAtomically. So every caller, including the BMP saver and the project writer, has to materialise the full file first. That buffer is the cost I want to remove.

The producers that matter already emit their data in natural pieces. The BMP has a header and then rows, and the packed plane arrives band by band. So I will turn the content into a callback that is handed a sink taking a pointer and a length. writeAll changes to take a pointer and a size instead of a QByteArray, so the sink can pass pieces straight through. I considered passing a list of chunks instead. That would still force every piece to exist at once, so a push-style producer is the better fit. The multi-file path keeps its exact behaviour through a small adapter, wholeContent. It feeds the two halves and reaches HalfWritten between them. The lambda holds toSave[i].Bytes by reference, which is fine because it is consumed inside the same call.

Error attribution is the subtle part. I want writeFailed(file.Shown, why) only when the failure is ours: the fchmod, a sink write or the close. A producer that fails on its own, for example a picture that cannot be encoded, has already written its message into error, and I must not overwrite it. So the sink records sinkFailed and errno on its first failure and refuses all later writes. fchmod and close failures set the same flag. On failure the temp is unlinked in both cases, but writeFailed goes into error only when sinkFailed is set. I also require !sinkFailed alongside the producer's result. That way a producer that ignores a false return from the sink still cannot make the save succeed.

For the single-file streamed path I need a new entry point. It resolves the target, clears stale saves in the folder, writes the temp and places it, calling restoreOld if place fails. It probably mirrors what WriteFilesAtomically does for one file, and I should double-check that the two stay consistent. errno from place has to go into the message before restoreOld runs. HalfWritten keeps its meaning as "some but not all content is on disk". It fires after the first piece, tracked with std::exchange, which needs <utility>. One edge case: a producer that emits no pieces never reaches HalfWritten, whereas the whole-content adapter reaches it even for empty bytes.

Elsewhere, the header needs the sink and content types and the new function. SaveBmp8File should check the header up front so the "not 8-bit" message stays the same, then stream rows. The project writer streams through WriteProjectContent, and the undo picture encoder can share the same sink-driven writer.

Tests should pin down several things. Injecting a failure at HalfWritten on a streamed save must leave the original file intact and no temp behind. A producer that returns false with its own message must surface that message unchanged. A write failure through the sink must report writeFailed for the shown name. A producer that ignores a failed sink must still fail the save. Multi-file saves must still stop at the half point as before. A streamed BMP must also be byte-for-byte equal to EncodeBmp8 output.